When an editing command adds or rewrites list bullets, some items can turn into horizontal rules or setext underlines. Converting lines to bullets, swapping an ordered list to bullets, or normalizing a list's bullets all risk this. A line like "**" bulleted with "*", or "--" bulleted with "-", becomes "* **" or "- --", which ends the list. Bulleted items should stay list items, using a different bullet where the preferred one would read as a rule.

Today every path writes the chosen bullet without looking at what follows. That includes the lines-to-bullets conversions, vx_swap_list_markers, and the renumber_chain branch that rewrites later items to list.bullet. When the item text is made only of the bullet character and blanks, the resulting line reads as a rule. With "-" it can also read as a setext underline, so the item disappears and the list splits. I don't want to copy the hyphen-run and spacing rules into my own check. Instead I ask the engine's own line classifier about the candidate line and treat TOKEN_LINE_HR or TOKEN_LINE_SETEXT_2 as a rule. That keeps the answer consistent with what is rendered. A cheap pre-check skips the engine unless the rest of the line contains the bullet and nothing but that bullet, spaces and tabs. The first line ending cuts the rest off.

If the wanted bullet makes a rule, I try the fallback. If that fails too I use "+", which is never a rule, and mixed bullets still form one list. In renumbering, the fallback is the item's own marker. Both prefix_lines helpers need to take a per-line prefix function. The rest passed to the check must include the space that follows the bullet. Tests should cover "**" with "*", "- -" and "--" with "-", plain text that stays unchanged, and a case where both the wanted bullet and the fallback fail.